The core processor and its Platform reach straight into the preset library, the log and the online-user count. That ties the core to the presets and services code. The processor should instead get these from outside, so the core builds and tests without the plug-in's services. The default constructor must still work for the plug-in.

Today TrelmProcessor's default constructor builds the apvts. Its member orvu::online::ScopedUser counts the online user, and Platform calls presets::indexOfFactoryPreset, presets::applyPresetValues, presets::currentValues and orvu::log::write directly. So the core headers include presets and services headers. I want a single interface handed in at construction: the processor stores it as a const reference, and it must outlive the processor. The processor takes it and passes it on to Platform. A global registry would also remove the includes, but it would hide the dependency and make tests share state.

Member order matters here. The links reference has to be declared before onlineUser and platform, because both are built from it in their member initialisers. The online hold keeps its old position, so its release timing stays the same. The parameterless constructor remains, but its definition moves to plugin/, where the real links are made. A test should build a processor on stub links. It should check that construction takes one online hold and destruction releases it. It should also check that oversized or damaged state is reported through the stub log, and that factory program indices come from the stub library.